The rule that decides whether a window kind opens inside the MDI client or on the desktop is only usable by the saved-placement code. Other parts of the program need it. When compact mode ends, a window opened during compact mode should go where its kind's option puts it. A window that was already on the desktop before compact mode should stay there. Moving a window with its system-menu entry should also update that kind's default. Today these places cannot ask the same question, so window placement after mode switches is inconsistent.

In this file, `apply_placement` starts from an in-MDI default taken from `in_mdi_default`. That helper sits in the anonymous namespace. It maps the window type, plus the query subtype for DCC chat and fserve, onto the matching `OPT_MDI_*` option, and returns 1 for any other kind. Nothing outside this translation unit can reach it. The code that returns windows from compact mode to normal mode needs exactly this answer. That code is probably in the frame/mode handling, and I still need to look at it. It has to decide, for a window opened while compact mode forced everything onto the desktop, whether it belongs in the MDI client.

I could copy the switch into the mode-switching code, but then two tables of kind-to-option mappings would drift apart. Instead I'll make this one function public. I'll move it out of the anonymous namespace and rename it `win_in_mdi_default` to match the `win_` naming of the other exported window functions. It gets a header declaration next to the other window-opening functions, with a short comment saying it reflects the desktop-windows options and that other kinds get 1. `apply_placement` then calls the new name. Its body does not change, so placement keeps working as before.

Related work elsewhere builds on this. `win_toggle_desktop` must refuse to move a window into the MDI client while compact mode is on, just as it already does when the frame is hidden. System-menu command 265 should record the user's choice in the kind's option, for the status, channel-list, finger, URLs, notify and links kinds. It should do so only when the window really moved, so a refused move leaves the option untouched.

The tests should pin down several things. While compact mode is on, entry 265 is hidden, and neither the menu command nor `win_toggle_desktop(hwnd, 1)` puts the window into the MDI client; the window stays visible. When normal mode returns, a channel opened during compact mode lands in or out of the MDI client according to `OPT_MDI_CHANNEL`, for both values. A channel that was moved to the desktop before compact mode stays on the desktop. The system-menu tick should follow where the window actually is, including after a refused move.